The simulated unit cannot act as a third-generation Brox when its device log is pulled. Today it answers LISTITEMNUM and LISTITEM only from fixed, scripted lists. It ignores the "logging" and "tftpuri" events, so it never collects log files and never uploads them. Because of this, the device-log dialog can only be tested against a scripted unit. I want a simulated unit that can be given log files. Such a unit should collect those files over time, report its progress through the summary lists, and upload the files by TFTP to the address the dialog sends. The dialog can then be tested end to end.

Right now the unit's config carries `lists` and `listItemText`. `answerOwnWords` answers LISTITEMNUM and LISTITEM from those. `SimDevice::event` does nothing but unquote the data and pass it to the optional `onEvent` callback, and it skips even the unquoting when there is no callback. No state changes when the dialog sends "logging" or "tftpuri". To get a third-generation log I need three things. The unit needs a stateful log object, a `SimDeviceLog` built from a list of `SimLogFile`, a per-item collection time and TFTP timings. Events must reach that object. Its lists must take priority over the static ones.

The config gains `logFiles`, `logItemMs` (500 by default) and `tftpTimings`. An empty `logFiles` means the unit has no such log, so existing units and the `lists`-based summaries keep working. `SimUnit` owns the log as a `unique_ptr`. It creates the log in `start` only when there are files, and resets it in `stop` after the thread joins. Events reach the log through a second, unit-owned handler on `SimDevice`, set with `setUnitEvent`. I keep it separate from `onEvent` because tests still use that hook to watch events, and the unit should not take it over. `event` now always unquotes the data, calls the unit handler first and then `onEvent`.

In `answerOwnWords`, the mtrstart and mtrstop tracking still runs first. After that, any word whose category `SimDeviceLog::answers` claims goes to `answerLog`. `answerLog` returns the three counts from `count()`, or the item text, or ERROR when `item` refuses the index. A matching word of the wrong arity returns false and falls back to the session. The log needs a null check only in `answerOwnWords`. The header exposes `deviceLog()` so a test can check `lastError()`. The test should drive the real dialog against a unit with two files and `logItemMs` set to 100. It should check that the label passes through "Logging 2/2 100%" and ends in " finished", that the uploaded files match byte for byte, and that the log reports no error.